All windows share the same menus, so an item chosen from a window's own menu bar acts on whichever window is in front, not on the window whose bar was used. "Fermer" picked in a background window's bar closes the front window, and the editing items act on the front window's control. An item chosen in a window's bar should act on that window. One chosen by its shortcut should keep acting on the front window. This matters most for mouse and screen-reader users.

Today MenuBar1 builds one set of QMenus and InstallOn adds them to every window's bar, so nothing records which bar a menu was opened from. EditTarget returns only Ui::UserControl(), and FichierFermer_Action closes FenetreDevant(). Both therefore act on the front window. I need to note the bar's window when a menu is about to show. That bar is the visible one in my list whose activeAction is the menu's menuAction; this covers a click, Alt plus a letter, and a screen reader opening the title. I'll keep a list of QPointer<QMenuBar> filled by InstallOn, pruning null entries there. The window should be forgotten only once every menu has hidden. I'll do that through a queued connection on aboutToHide, because the triggered action runs after its menu hides, and I don't want to forget the window when the pointer simply slides from one menu to the next along the bar.

Shortcuts are a separate case. A QEvent::Shortcut on an action must clear the noted window so the command falls back to the front one. A window that is gone or hidden also falls back to FenetreDevant. EditTarget has to follow the chosen window's focused control, and the editing items have to be re-enabled from it, which is why I register a choice follower. The destructor must unregister the follower and clear the noted window. I'll document this in the header. Tests should check three things: Fermer from a background bar closes that window, Ctrl+W closes the front window, and Couper from a background bar acts on that window's focused field.